When the speech engine can't be used, users see one fixed message saying there is no speech engine. This is wrong when the real cause is a missing speaker or headphone device, or an engine that failed to start. The notice should name the actual cause, and give the reason where one exists, so users know what to fix.

Today the main window holds a single constant, kSpeechMissing, which says there is no speech engine. showSpeechMissing shows it as is. SpeechTest shows it followed by TSpeech::failure(). Inside TSpeech::Create there are two distinct failures: no sound output device (when not writing to a WAV file), and prepareLibrary returning a non-OK status turned into text by statusText. Only the raw failure string survives, so the window can't tell which case happened and has to guess at the wording.

I'll have TSpeech record which case failed. That means a flag for the missing device and the engine's status text, both reset at the start of each Create. A missingText() accessor then builds the user-facing sentence, adding "理由:" and the engine text when it exists. The TSpeech header declares the accessor and the two members. The window drops its constant and uses missingText() in both places. Keeping the wording in TSpeech, rather than parsing failure() in the window, keeps the cause and its explanation together.

One edge case: failing before Create has ever run gives the generic engine text with no reason. A test should check three cases. First, no device gives the device wording. Second, a bad status gives the engine wording plus the reason. Third, a later successful Create doesn't carry the old cause forward.